The raw mode of the perf probe times one release (BLOCKS x mmap 2 MiB plus fill, then munmap of all) and then exits. Each measurement therefore runs in a fresh process, but the program being measured does all of its releases in one long-lived process. I want raw to repeat the measurement on demand within a single process, printing one timing per run, so the figures match the real workload.

Right now `raw(int blocks)` fills a vector of `blocks` pointers, maps and fills each 2 MiB block, unmaps them all, prints the elapsed seconds and returns. Every timing comes from a new process, so allocator and kernel state are always fresh. The real program runs its releases again and again in one process, so the comparison is unfair. I'll move the timed body into `rawRun`, which returns the elapsed double and prints nothing. `raw` then loops over stdin and does one run per line that `fgets` reads. A driver can trigger runs by writing lines, wait between them, and read each result.

I trigger runs from stdin rather than taking a repeat count, because that lets the caller decide when each run happens, the same way the program is triggered. I have to `fflush(stdout)` after every printf. When stdout is a pipe it is fully buffered, and the driver would otherwise block waiting for a line. The line buffer is 16 bytes, so an overlong line is read in pieces and counts as more than one run. Callers should send short lines. EOF ends the loop cleanly with return 0. The usage comment at the top needs to describe this, and any script that calls `raw` probably has to start feeding it stdin.